The ten frames of the main and day windows show a pale design-time yellow until the window finishes loading, and only then switch to the final yellow. That makes the frames flicker on open. They should carry their final colour from the moment they are built.

Today the colour header defines two frame colours. rahmenEntwurf (255, 255, 192) is described as the look of the frames as designed, before the load colours them. rahmen (237, 237, 125) is the look of the ten frames once the main window is loaded. The day window's group boxes are built with rahmenEntwurf, and so is the Frame10 detail box. The loaded colour probably gets applied later in a separate pass. That two-step colouring is the only reason the design-time colour exists, and it causes the visible change. I want to set rahmen directly at construction and drop rahmenEntwurf completely. Keeping it would leave a constant nobody should use, and its comment would be misleading.

Every use has to move. The day window's frames switch to farben::rahmen, and the detail fields, now a QGroupBox themselves, colour `this` with rahmen. After that, any leftover reference to rahmenEntwurf fails to compile, which is a useful check. The later recolouring step in the main window's load probably becomes redundant, and I still need to look at it.

Apart from rahmen's comment, which drops "once the main window is loaded", the comments on the remaining colour lines are only realigned. A test should check that each of the ten frames has the rahmen colour right after construction, before any load step runs.